When the log file cannot be written, for example because the disk is full, the log writer loses lines. A line whose write fails is given up at once. A write cut short leaves half a line in the file, and the next line runs on from it. Nothing bounds how many unwritten lines pile up in memory, and the as-run log never says anywhere that it is in trouble. Lines should wait, whole and in order, until the file can be written again. Memory should stay bounded. The trouble should show in the application log. Daily logs should also be keepable for years, not at most 62 days.

Today `FlushQueue` opens the file. On failure it bumps `m_writeErrorCount` and queues a thinned report through `QueueOwn`. On success it zeroes the count and reports "Last write error count" before anything is written. It then takes up to 10 lines. If `WriteAll` fails, it queues "Unable to write queue item to disk.", hands the line to `LoseLine` and stops, yet still returns true. A full disk therefore counts as success, the line is gone, and whatever bytes `WriteAll` got out stay in the file as a fragment that the next line continues. The queue has no bound, so a file that stays unwritable grows memory without end. `QueueOwn` probably does nothing useful for a log that does not write its own messages, which is why the as-run log stays silent.

The fix is to take a line from the queue only once it is on disk. In `AppendBatch` I note the end offset with `lseek` before each line. On failure I save errno, return the line to the head of the queue with a new `PutBack`, and `ftruncate` back to that offset. If the truncate also fails, I remember the file and offset, and `CutPartialLine` cuts the fragment off on the next open before anything is appended. Open and write failures then share one path, `NoteFailure`, so they are counted and thinned by `ReportErrorCount` alike. The recovery report and the error-count reset move after a batch that actually succeeded, not just after an open. I also considered writing the failed line again straight away, but on a full disk that only repeats the failure. Keeping the line at the head of the queue keeps order, and truncating is what keeps the file clean.

Reports go through `ReportTrouble`. It queues the text when `LogOwnMessages` is set and otherwise calls a `TroubleReport` callback on the writer thread, which the as-run log can point at the application log. The retry pacing matters too. A failure report queued by the writer itself probably wakes `WaitForItem` at once, so a failing file would be retried in a tight loop. After a failure, `WaitOutRetryPause` waits out the full `ItemWaitMs` against a steady clock, whatever gets queued, and still stops on terminate.

The queue gets a limit, `MaxQueuedLines`, set in `StartAndWaitReady`. `Add` drops and counts lines beyond it. `NoteDropped` reports the overflow once when dropping starts, and after a successful batch the total dropped is reported and reset. Old lines are the ones kept, since they are the record already owed.

`FinalFlush` used to loop until the queue was empty and only honoured its deadline after an open failure. Now that a write failure keeps its line, that loop could spin. So the deadline bounds every path, batches there are 1000 lines, and whatever is left goes to standard error with the dropped count. The stderr wording changes from "stays unopenable" to "could not be written", because a write failure leads there too. The daily log count limit becomes `kMaxDailyLogCount`, ten years.

Tests should cover several cases. With a file-size limit that allows half a line, entries queued while "full" must appear whole and in order once the limit lifts, and the application log must carry an as-run report. Terminate must return within a bound while the file stays unwritable. Dropped lines must be counted. In the locked-file test, the first open report may interleave with the queued lines, so that test should compare lines and reports each in their own order. The setter test must use the new maximum.